Six mini-games — tidy, hop, slide, cans, maze and gold — are listed as mini-games but open only a placeholder screen showing the title, where Back is the only thing that works. They should open as real, playable games like the rest. The mini-game screens should also draw with the shared UI ink and light colours instead of each keeping its own copy.

Right now makeMiniGame dispatches by id to the built games such as stack, echo and dig. Any other id that core::isMiniGame accepts gets a local Resting screen, which draws the backdrop, freezes the canvas sides, shows the translated "game.<id>" title through hud, and pops on Back with the Back sound. An id outside that set falls through to makeWhack. Now that the six games exist, I route each id to its factory (makeTidy, makeHop, makeSlide, makeCans, makeMaze, makeGold) and declare those factories beside the others. With no remaining id to cover, Resting goes away. I keep the makeWhack fallback as it is. I still need to confirm that core::isMiniGame names exactly these six plus the existing ones, so that no listed id quietly falls through to whack.

While I'm in these files, I replace the repeated 0xff2b1d33 and 0xfffff7e8 literals with ui::kInk and ui::kLight. The local kCream alias means call sites don't change. A file that only used the literals before may need app/ui.h included. One file still keeps its own kLight with the old value, which is probably worth switching too. A test should check that each of the six ids produces a screen whose name() is not the whack game, and that an unknown id still gives whack.